On Windows, navtool receives its command-line arguments in the ANSI code page. Paths or names with characters outside that code page, such as a folder with non-Latin letters, arrive mangled, and files are then not found. Arguments should reach the commands as faithful UTF-8 on every platform. What navtool prints should show those characters correctly in the console.

Today the commands get their arguments from argv. On Windows, argv is the narrow conversion of the real wide command line through the active code page. Anything that code page cannot hold is lost before runCommand ever sees it. Elsewhere argv bytes are already UTF-8 in practice, so only Windows needs help. I'll add a helper that takes argc and argv and returns the arguments after the program name as UTF-8 strings. On Windows it asks CommandLineToArgvW for the wide arguments and converts each one with WideCharToMultiByte to CP_UTF8. It sizes each string from the first call minus the terminator, frees the array with LocalFree, and switches the console output code page to UTF-8 so printed text matches. If CommandLineToArgvW fails, or on other platforms, it falls back to argv, skipping the first entry guarded by std::min so an argc of zero is handled.

The strings are UTF-8 now, so code that builds filesystem paths must stop treating them as narrow native strings. The import command appears to already go through pathFromUtf8 and utf8FromPath. main still needs to call this helper, and other commands probably need a look. A test should pin down that the program name is dropped and that non-ASCII arguments round-trip intact.